Several GUI test files each carry their own copies of the same helpers: answering the modal file chooser, opening a window on a virtual cable, and reaching into the main window's internals. The copies have already drifted apart. The tests should share one version of each helper, so a fix or change is made once and behaves the same in every test.

In this update-dialog test, answerFileChooser starts a 5 ms QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog. It then stops and deletes the timer and hands the dialog to a std::function. chooseFile uses this to select a path and accept, then clicks openFile_pushButton. Another test has its own answerFileChooser that takes a path and rejects the chooser when the path is empty. The copies have diverged, and the window bench and MainWindowProbe are duplicated the same way. I'll move the chooser handling into a shared filechooser header that these tests include.

The shared version has to cover both uses: selecting and accepting a path, rejecting on an empty path, and probably the chooseFile shortcut that clicks the open button. The existing callers here then keep working unchanged. With the lambda-taking helper gone, this file no longer needs the functional include. The tests that depend on the chooser should still pass: an accepted path reaches the dialog, and a rejected chooser leaves it as it was.